Running a SQL step that returns no rows fails. This happens, for example, with a query whose result has only a header, or with a statement that returns nothing. `getRows` raises a "no current record" error and the whole run stops. An empty result should instead just leave the sheet with whatever has been written so far, the header if any.

In `RunSqlStep`, once the field names have been written as a header, I call `r.getRows()` unconditionally. When the recordset is empty, the ADO layer raises a `host::RuntimeError` rather than returning an empty or non-array Variant. The existing check on `isArray` and `dimensions() != 2` therefore never gets a chance to handle the empty case. I want to catch only that specific error number, which comes from the ADO errors header and needs an include, and return the current `row`. Every other runtime error should still be rethrown. Checking an EOF flag before the call would be an alternative, but the recordset's API for that still needs a look. Catching by number keeps real failures visible.

A test should run a query that returns a header but no records. It should check that the header appears and the returned row count is correct. A second case with a different ADO error should check that the error still propagates.